When a GEDCOM file is read, the records the tables cannot hold (duplicates, numbers beyond 32767, and lines the tables have no field for) are simply lost, and a later save drops them. The file's lines should be kept with the database, so that saving writes back what was read and not only what the tables show. An old file's kept lines must not carry over into a new, empty database.

Today `createEmpty` resets the sizes and the text slab, and `makeRoomForIndividual`/`makeRoomForFamily` grow the tables by at most one step. They return false when n lies beyond that step. That suits typing in a new person, but a loader keeping records under their file numbers (shifted by `idOffset`/`familyOffset`) can meet a number far past the current bound. I am adding a `KeptLines kept` member to `Database`, and `createEmpty` has to clear it along with the text slab. Otherwise a new file would be saved with the previous file's lines.

I also add `reachIndividual` and `reachFamily`. They loop `growIndividuals`/`growFamilies` until n is below the bound, and they refuse only a negative n or one above `kHighestNumber`. I keep the one-step functions as they are, because their callers probably rely on the refusal. Tests should check that n equal to `kHighestNumber` is reachable and `kHighestNumber + 1` is not. They should also check that `createEmpty` leaves `kept` empty, and that a saved import still carries its kept lines.